Exporting a large graph to CALM text takes too much time and memory. Today the only way to get the text is to build the typed records for the whole document, convert them into a generic JSON value, and then pretty-print that value. Two full in-memory copies of the document exist before a single byte of text is written. Callers who only want the text should be able to get the pretty-printed document directly. The output must be byte-for-byte identical to what pretty-printing the generic value produces today, including key order, optional fields and the empty-graph case.

Right now `build_calm_model` fills a `CalmModel` in one pass. It picks up the CALM mapping and projection rules, reserves node space, and pushes entity, resource, instance, pattern, metric and policy nodes in that order. Then it pushes a relationship for every flow, followed by each entity's associations. `export_to_calm` turns that model into a `json::Value`, and the text comes from pretty-printing that value. So a large graph is held three times over: as records, as a generic tree, and as the growing string.

I don't want a second copy of the traversal, because the two could drift apart. I'll pull the walk out into a template, `each_element`, which takes a callback for nodes and a callback for relationships. It keeps the same rules setup and the same order, and it hands each element over as soon as it is made. `build_calm_model` then just reserves space (node count moved into a helper, `flow_count` for relationships) and pushes into its vectors. The metadata construction also moves into a small helper so both paths stamp it the same way. Associations are appended into a scratch vector that is cleared per entity and moved out one by one, so that vector's storage is reused.

The new text path, `export_calm_text`, writes with `json::Writer` in pretty mode and drops each element once it has been written. The hard part is matching the generic object's key order, which is byte-wise. At the top level that means "metadata", "nodes", "relationships", "version". Inside metadata it is "tev:exported", "tev:timestamp" (only when present), "tev:version". A node gets "metadata", "name", the optional "namespace", "node-type", "unique-id". A relationship gets "parties", "relationship-type", "unique-id". Parties come out as destination/source or owned/owner. A flow type is an object wrapping quantity/resource, and any other type is a plain string. I could have reused the buffered canonical writer, but it writes compact text, and here I need pretty text identical to `to_string_pretty`. The plain pretty writer, with keys in a fixed order, is the simplest way to get that.

Since the walker emits all nodes and then all relationships, the "nodes" array has to close and "relationships" has to open when the first relationship arrives. If there are no relationships at all, I do the same thing after the walk. That covers a graph with nodes but no flows or associations, and also the completely empty graph, which must still give empty arrays rather than missing keys. Node metadata values are already JSON values, so nested attribute objects go through the writer's generic value path, which should keep their inner key order and escaping the same as before. I'll reserve a rough size up front (a base plus per-node and per-flow allowances) so the string isn't regrown and copied repeatedly.

The header needs a declaration saying the result is exactly `json::to_string_pretty(export_to_calm(graph))`. Callers that write CALM text today should probably move to the new function, but that needs a look.

For tests, one check should compare `export_calm_text` against `to_string_pretty(export_to_calm(g))` over several graphs. One should have a versioned entity, a namespaced entity, a mapping that overrides node type, flows with and without a quantity, a policy, a metric and a pattern. One should add an association so owner/owned parties appear. One should come from importing a node whose attributes have nested, unsorted keys, null, and a control character. The last should be an empty graph.